Several lines in this registry test file are wider than the project's formatter allows. Running the formatter over it produces a pile of unrelated changes: the FakeRegistry OpenKey override, many QTest::newRow rows in the GetKeyValue, startSysInfo and Linux program data tables, and a QCOMPARE around GetKeyValue. I want this file, together with the neighbouring tests and the registry sources, to match the formatter's output exactly. That way a format check passes and later diffs show only real edits. Test rows, names, values and behaviour must not change.

This file holds the registry tests. There is a FakeRegistry whose OpenKey override records each call, and several data-driven Qt tests. The GetKeyValue rows cover strings, double words and missing keys. The startSysInfo rows cover the first value, the second folder and the failure cases. One table picks which Linux info program is installed, and a final check runs GetKeyValue against a LinuxRegistry. Many of these lines are long single-line rows, and several go past the width the formatter enforces. The OpenKey signature is over it, and so are the "string with its terminating zero", "length reported past it" and "double word" rows, most of the startSysInfo rows, the "all four" and "hardinfo first" program rows, and the QCOMPARE with the "software\\microsoft\\shared tools\\msinfo" key path.

The cause is only layout. The code was written to a different width than the formatter's configured limit, so the formatter disagrees with the file. This is not confined to this file. In the registry implementation, the LinuxRegistry::OpenKey definition is currently wrapped but fits on one line under the limit. The QueryValue declaration in the interface header wraps at a different point. The neighbouring game tests have QCOMPARE calls and newRow chains that are too long. So I am doing one formatting pass across all of these together, not a fix to one file.

I run the formatter rather than wrapping lines by hand. Hand wrapping would pick break points the tool does not pick, and the next formatter run would undo them. The aim is that running the formatter again changes nothing. That means accepting its choices even where they look odd. One example is that it puts several ""s and "\0"s operands of startSysInfo rows on their own lines. Another is that it aligns the trailing comments on the addColumn lines in startSysInfo_data into one column. I do not tidy these by hand.

The main risk in a whitespace-only pass is the string literals. Rows such as "ab\0cd"s, "\x0A\x00\x01\x00"s and "C:\\Program Files\\msinfo32.exe\0"s rely on the s suffix to keep their embedded zeros. The breaks must fall between << operands and never inside a literal. The formatter only breaks between tokens, so the bytes, row names, column order and row order all stay the same. The comments that explain a row stay on the line above it. That covers the note that a length of 0 ends the procedure and the note that double-word results are appended to the earlier text. The trailing comment on the "path" column stays on that column.

Nothing outside the formatted sources needs to change. The registry interface, the LinuxRegistry implementation and the two game test files get the same treatment in the same pass, so the whole tree agrees with the formatter at once. I should still check whether a format-check step or hook exists that ought to start enforcing this. I will not assume one exists.

No new test is needed, because behaviour does not change. What has to hold is that every existing data-driven test produces the same rows with the same names and expected values. I will rebuild and run the suite to confirm that. I will also run the formatter a second time on these files, and it should report no further changes.